The editor's test fixture and the shell tests each carry their own copy of the code that swaps in a message hook, records every message box and puts the previous hook back. The two copies can drift apart, and the shell tests cannot use the fixture's recording at all. I want a single message recorder, shared by the editor fixture and by stand-alone tests. Existing tests that read `Messages` or `ErrorTexts()` must keep working unchanged, so that further test files can build on the common fixture.

Today `EditorTest` installs its hook in `SetUp`, with a lambda that pushes into its own `Messages` vector and returns `mbOK`. It keeps the old hook in `FPreviousHook` and restores it in `TearDown` after resetting `W`. `ErrorTexts()` copies each message's `Text` out of that vector. The shell tests define an almost identical `MessageRecorder` in an anonymous namespace and are about to include the fixture header, so that copy should go. The recorder's logic belongs in one class, written once next to the fixture.

I'll make `MessageRecorder` own the hook. It installs the hook in its constructor's initializer list, keeps the previous one, restores it in its destructor, and gives `Texts()` for `ErrorTexts()` to forward to. The fixture holds a `Recorder` member. To keep every test that reads `Messages` working, I'll make `Messages` a reference bound to `Recorder.Messages` rather than rename it across test files. The reference depends on declaration order: `Recorder` must come before `Messages`, and both before `W`. The hook is then live before the window is built in `SetUp`. Members are destroyed in reverse order, so `W` goes away before the hook is restored. That keeps the old `TearDown` sequence, and `TearDown` can shrink to resetting `W`.

The lambda captures the recorder's `this`, so the recorder must never be copied or moved. As a fixture member it isn't. It's still worth a look whether to delete its copy operations.

No new test is needed. The existing editor tests that expect `Messages` to be empty or check `ErrorTexts()` already pin the behaviour down. The shell tests, using the shared recorder, confirm that it works outside the fixture too.